The lake stepper still reads the groundwater-on switch, gw_simulation, from the general input options. Groundwater settings are meant to come from the subsurface module. The flood-cell and empty-cell branches that hand a cell's groundwater boundary to the lake or back to its original type should take the switch from the subsurface side. That keeps the answer consistent with the rest of the code.

In the lake stepper, when a cell floods it marks new_flooded_grid[c] as 1. If groundwater is on and gwbound exists, it sets lake_gw_bound to kGwBoundLake and calls gw_take_lake_bound. When a cell empties, it restores the boundary from og_gwbound_type. Both checks read input_view(var)->gw_simulation, while gwbound in the same condition already comes from subsurface_view. The switch and the array it guards therefore come from two different places. Other code is moving to subsurface_view(var)->gw_simulation, including the lake join, infiltration allocation and the Read_New_Streams copy of og_gwbound_type, so this file should match.

I only change which view supplies gw_simulation. The null checks on gwbound and og_gwbound_type stay as they are. Since subsurface_view is already used here, the header is probably already included, though that is worth a check. A test should check that with groundwater on, flooding and emptying a lake cell set lake_gw_bound as before, and that nothing changes with it off.